Some source files no longer match the project's formatting rules. A long string constant runs past the column limit, and a constructor header is wrapped even though it fits on one line. The code should be reformatted to the house style so that formatter checks pass and later changes show only real edits.

In this dialog, the kNoRegistrado constant sits on a single line that goes past the column limit. The FrmOtrSin constructor header has the opposite problem: its base-initializer list is broken onto a second line even though the whole header fits in the limit. Behaviour is fine. This is purely a layout difference from what the formatter now produces. The same kNoRegistrado line shows up in several other forms and tests, and it gets the identical wrap there. So I'm reflowing the whole tree consistently instead of hand-fixing one file.

I'll split the constant after the equals sign and indent the literal by four spaces. I'll join the constructor header onto one line. The string text stays byte-for-byte the same, including the accented characters, because user-facing messages and test expectations compare against it. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check over the tree should come back clean.